Every page controller keeps a GLib timer firing on the main loop at a fixed interval, even when no job is running and no result or credential change is waiting. That wakes the process for nothing while idle. The pumps should sit on the main loop only when there is work, and a sign-out or account switch should still be picked up promptly.

The local source page controller holds a plain core::gobj::SourceId as its pump, and its CredentialCell is a bare shared_ptr to an optional SecretString that nothing can be notified about. So the only way to notice results or a credential change is to poll forever. The shared fetch controller and the other settings, sources, chat and tray controllers have the same shape, so I am moving them all onto core::channel::Pump. The pump attaches when a waker fires (a receiver getting a message, or a credential watch) and detaches once the controller reports quiet. Keeping the periodic timer and just returning early would still wake the loop, so it doesn't fix the idle cost.

For this controller, CredentialCell becomes an alias of page::common::CredentialCell, and it keeps a CredentialState::Watch alive next to the pump. I hold the pump in a unique_ptr, probably because the waker captures its address and the controller is built before start, so the pump must not move. The watch has to be dropped before the pump when the controller is torn down. Tests should pin down three things: the pump is detached when idle, a queued message reattaches it, and changing the credential while idle triggers a round that follows the new state.